Two kinds of edits are lost or refused when they shouldn't be. First, after the database server is restarted, the clerk's next save in the components screen fails with a "connection lost" message, although the server is running again. Moving to another record right after a restart fails the same way. Both should simply work, with no dialog.

Second, when the program is ended by SIGTERM or SIGINT while there are changes the clerk was told "continuam pendentes neste computador", those changes vanish. They should be written to the server if it is reachable. Otherwise they should be kept on the workstation, readable only by its owner, and applied automatically at the next start.

Today `TClientDataSet::ApplyUpdates` takes the attachment from `SQLConnection->Anexo()` once and opens one transaction. Any `EConexaoPerdida` it meets is rethrown with the "pendentes" text added. `TSQLQuery::Open` also makes a single attempt. Neither can tell a server that is really down from an attachment that was opened before a restart. Such an attachment still looks connected, and it is found dead only when it is first used. So the first save or read after a restart always fails, and the user is told the changes stay pending even though nothing is wrong now.

My fix is one retry on a fresh attachment, under narrow conditions. The connection must already have been open before the attempt (`Connected()`, kept as `jaAberta`). If it was not, a fresh connection failed, and that is a real outage. The user must not have abandoned the wait (`Vigia().Desistiu()`). For `ApplyUpdates` there is one more condition: the commit must not have been sent yet. A `confirmando` flag marks that. A lost connection during the commit leaves unknown whether the server applied the changes, and sending them again could apply them twice. Reads change nothing, so `Open` only needs the first two conditions.

I am not checking the connection before every operation. That would add a round trip to every save and read, and it would still leave a window between the check and the use. A blind retry would not do either, because of the commit case. Each retry clears `recusadas` and `aceitas`, so the refused-row count reflects only the last attempt. If the retry itself fails, the user should see the message from the first loss, kept in `perda`, not a secondary one.

For signals, `EncerrarPorSinal` today sets `fecharSemPerguntar_` and closes, and the pending change log in `DM->Componentes` is discarded. The dataset needs a way to export its change log as bytes, and to take such a log back into the open dataset, rejecting bytes that do not match its fields. On a signal, the program first tries to write the pending changes to the server. If that fails, it stores them in a per-workstation file, with read and write permission for the owner only, and tells the user "serão gravadas quando o programa for iniciado de novo". `FormActivate` must apply that file right after `Componentes.Open()` and before `AplicarLinhaDeComando`, so nothing else touches those records first. The file is deleted once it has been applied. A second signal arriving during this work must not start it again, so `EncerrarPorSinal` returns early when `fecharSemPerguntar_` is already set.

Several edge cases need handling. SIGINT and SIGTERM must behave the same. The exit code must stay 0. While the server is down the stored value must stay at the last saved value, even after the server comes back, until the program starts again. When the server is back before the signal arrives, the write happens at once and no file is left behind.

The tests should cover both behaviours. For the restart case: stop and restart the server, save, and check that the value lands with no dialog and no "foi perdida" message. Repeat with a move to the next product followed by a save, which exercises the read path. For the signal case: run SIGTERM and SIGINT with the server down, and SIGTERM with it back. Check the dialog, the message, the exit code, the file's existence and permissions, and that the stored value stays 111 until the next start writes 222 and removes the file.